Every report looks up its print template and picks its font its own way, and the copies have drifted apart. The media list takes the stored font size unchecked, and one report can name an empty template in its error. All reports should behave alike.

Each report's compose step calls templatestore::choose with its template type and the caller's templateChoice. When that finds nothing, it reports either the "no templates" text with its help, or "Die Druckvorlage \"%1\" gibt es nicht.". The lending list's compose step only gives the second message, so an empty choice would produce quoted nothing. Font fallback is copied too. Reminders, lending and carrier reports pass the stored size through fontchoice::validSize(stored, 11), but the media list uses fontSizeList as it is, so a bad stored size probably reaches the printer.

I'll put this in one shared place. ReportOptions gets fontOr and sizeOr, and the printing module gets a reportTemplate helper that takes the type plus each report's own missing text and help. This keeps every report's wording. The header then needs records.h for PrintTemplateRecord. Tests should check an unknown name against an empty choice with no templates, and that a zero or invalid stored size in the media list now falls back like the others.